When the install set already holds a set-up program in its SZDD-compressed form, such as ORV.EX_, laying out the medium should copy that file unchanged into orv\win32. Today it is probably not recognised as compressed, so a prepared set cannot be used as it is.

The compressed check relies on `StartsWith`, which compares a `std::string_view` prefix against a `std::vector<std::uint8_t>` using a plain `std::equal`. That compares `char` to `std::uint8_t` directly. Where `char` is signed, any prefix byte above 0x7F becomes negative and can never equal the unsigned byte. The compressed-file signature probably contains such a byte, so a real compressed file is likely never recognised.

I will give `std::equal` a predicate that casts each `char` to `std::uint8_t` before comparing. Converting the prefix into a byte vector at every call site would also work, but it spreads the fix across callers, and the predicate keeps it in one place. Everything else in `StartsWith`, including the length guard, stays as it is.

The test must use a genuinely compressed file, so it builds one with `medium::CompressSzdd(program, 'e')`. It removes Orv.Exe, spills the compressed program as ORV.EX_, sets `options.subdir` and lays out the medium. It then checks that orv/win32/ORV.EX_ in the output is byte-identical to the input. That comparison pins down that the file is neither recompressed nor altered.